When a script frees a lens-flare source instance while its free can only be queued, the source counts as gone, but the flare sprites of its camera nodes stay in the lens-flare scene until the real free happens. They should go at once, along with their source.

MarkTree queues an instance's free. It removes the handle from the handle table, zeroes it, sets kInst3FreeQueued, and recurses into the children. Nothing there touches the camera nodes keyed by a flare source. Their sprites are freed along with its nodes when the source's real free frees them. Until then the sprites stay members of the lens-flare scene, so they are probably still drawn for a source that no longer exists. I call a new lens-flare function, ForgetFlareSprites, from MarkTree. The call is guarded by kInst3CameraNamed, which probably marks instances that head camera nodes. The lens-flare code owns the nodes' sprite slots and the checks for sprites already freed, so it should decide how the sprites go: their frees are queued too.

Because MarkTree recurses, named children get the same treatment. Sprites can also already be gone, freed by handle or with the scene. The lens-flare side's LiveSprite covers those cases, and ForgetFlareSprites probably relies on it. I need to confirm that the source's later real free does not free the same sprites a second time. A test should free a flare source inside a stretch and check that its sprites leave the scene right away. It should then end the stretch and check that nothing is freed twice.